The running copy stops listening for later starts for good when a client connects to its instance pipe and closes again before it is served, or when a single wait fails. From then on, starting the program again no longer reaches the running copy. Listening should survive such clients and brief failures, and end only when the copy shuts down. A later start should also let the running copy bring its window to the front.

Today `wait_for_client` returns a bool. It treats a successful `ConnectNamedPipe` and `ERROR_PIPE_CONNECTED` as success and hands every other error to `finish`. A client that has already closed its end makes `ConnectNamedPipe` fail with `ERROR_NO_DATA`, and I expect `finish` only copes with pending I/O, so this comes back as false. The serve loop then checks the stop event, prints "the instance pipe stopped" and returns, and nothing listens again. The bool cannot say "client left", "stopped" or "real failure", so the caller cannot react in the right way. I will return a `ClientWait` enum. I call `finish` first, and only if it fails do I classify the saved last error. A set stop event always means stopped. `ERROR_PIPE_CONNECTED` means connected. `ERROR_NO_DATA`, `ERROR_BROKEN_PIPE` and `ERROR_PIPE_NOT_CONNECTED` mean the client left. `ERROR_OPERATION_ABORTED` means the timeout ran out. Anything else is failed, and I restore the error with `SetLastError` so the caller can still report it.

The header and `serve` change with it. On left, `serve` disconnects and waits again. On failed, it reports only once, pauses on the stop event and retries. Every case except stopped ends in `DisconnectNamedPipe`, unless the stop event is set during the pause after a failure. In `hand_over` I call `AllowSetForegroundWindow` for the server process. A test needs the pipe name, so I move its building into `instance_pipe_name`. The test connects and leaves once before `listen` and once while the copy waits, then checks that two later starts are still handed over and heard.